Two things are wrong with UDP log targets. A port is taken too loosely: "udp://127.0.0.1:70000" silently sends to port 4464 (the low 16 bits), and there is no promise that text such as 0, -1 or 8000x is refused. It should be decimal digits worth 1..65535 with nothing after, and anything else should return -1 with no socket. For a multicast group, the log's socket is bound to any address and the port. A local collector sharing that port can lose its unicast datagrams, and the log's own socket piles up looped-back texts nobody reads. Both should stop, and the tests should prove it.

Today the namespace checks show a udp:// target with port 70000 returning 0 and its text arriving on 4464. In other words, the port is cut to 16 bits rather than refused, and a typo in a target quietly sends logs somewhere else. The header text also says a group's socket is bound with SO_REUSEADDR to any address and PORT. So a collector that shares that port through SO_REUSEADDR can have the kernel hand its unicast datagrams to the log's socket instead. That socket also receives every text the group loops back, and since it never reads, they stay queued there.

The port rule I want is simple to state and to test. It is 8000 when the port is absent or empty. Otherwise it must be decimal digits only, worth 1..65535, with nothing after. Any other port is an unusable port, which already means -1 and no socket. So 70000 joins the failures rather than being special-cased, and the check that expected "wrapped" on 4464 becomes a single expectation of -1. In TargetsWithoutASocket I add 0, -1 and 8000x beside the existing too-long port. That loop already compares open descriptors before and after, so it also confirms no socket leaks for them.

For the group, binding to the group's own address instead of any address keeps the port held for the group's traffic. It no longer matches unicast sent to 127.0.0.1 on that port. That is better than dropping the bind, which would lose the documented EADDRINUSE behaviour. The try_bind_any(5000) check should still see EADDRINUSE, so I only reword its comment to say the group's port is held. Looped-back texts still match the group-bound socket. The log must make that socket accept no datagram at all, probably with a socket filter, and the test must be able to see an empty queue.

The sharer case is where both properties get pinned down. After the shared text arrives, the sharer sends "uni" to itself at loopback port 5002 and must read it back. That proves unicast still reaches the collector. To find the log's socket without any accessor, I scan descriptors 3 to 1023 with getsockname, pick the one whose address is the group, and read FIONREAD into a value that starts at -1. Requiring exactly 0 catches two failures: a socket that queued the looped text, and a socket that was never found or bound to the group.

The header comment needs the new port wording and the group-address bind. The scan is coarse, since any other descriptor bound to the group would count too, but in this forked namespace only the log's socket should be.